Exporting a seal as vector art (SVG and the other traced formats) is slow. Today the seal is drawn at the full whole-drawing resolution (about 2800 pixels across for a 40 mm seal) and potrace traces every pixel of it. The curves an engraver needs do not require anything close to that resolution. The export command should take noticeably less time. The traced outlines must still match the finely drawn seal to well within engraving tolerance, with no visible loss in the files users hand to engravers.

In writeVector the seal is drawn through sealDrawing, and its size callback returns wholeDrawingSize. That is kMaxDrawingSize scaled by the square over the shape size, capped at kMaxWholeDrawingSize. The raster then goes to traceSeal. The bitmap export needs that resolution, but tracing does not. Potrace fits smooth curves, so a coarser bitmap gives nearly the same outline, and the cost of tracing and of everything around it grows with pixel count. My estimate is that at about 50 pixels per millimetre (1270 dpi) the curves stay within roughly 0.04 mm of the 2800-pixel drawing of a 40 mm seal, and the time is about halved.

I will add a separate sizing function for tracing instead of lowering wholeDrawingSize, because the raster exports still need the whole drawing. The trace size is the square in millimetres times kTracePixelsPerMm, rounded. It is never below kMinDrawingSize and never above the whole drawing's size, so a seal whose whole drawing is already coarser than 50 px/mm is traced at that coarser size and never upsampled. writeVector passes this function instead. Pictures are added afterwards with d.mmPerPixel(), which follows whatever size was drawn, so their placement should stay consistent. I still want to check that nothing downstream assumes 2800 px.

Once the trace is cheaper, the remaining pixel passes matter more. inkBox currently tests every pixel of every row. I will scan each row from the left to its first ink and from the right to its last ink. A row with no ink is skipped, and the right-hand scan can't run past the left because ink is known to exist in that row. The ink histogram and ink splitting in the tracing code can also be split across two threads by row halves when the raster is large enough. The histograms of the two halves are merged by summing counts.

The existing export test compares the drawn-back files with the 2800-pixel seal by overall agreement and ink box size. That is too coarse to catch a blurred edge from the lower resolution. I will add an ink intersection-over-union check, at least 0.96, and a largest-stray measure. The stray measure is the farthest pixel inked in only one image from the other image's ink, searched within 8 pixels. It must stay at or below 0.07 mm. The test still draws back at 2800 px and compares against the 2800-pixel drawing, so the tolerance is measured against the fine seal.

The benchmark comment that says the export draws at 2800 px becomes wrong. It should say the drawing is at the tracing's resolution.